The calculator window's result fields are hard to use. They are greyed out, so a result cannot be selected or copied. Long numbers such as small negative frequencies do not fit in the narrow fields and get cut off. The title says only "Calculator", which does not show which input file the results belong to. The window can also slip behind the main window. After a new Save-Run, the old results stay on show as if they were still valid. I want readable, copyable results shown at a sensible precision with the full value still reachable, and a window that stays with its run.

The calculator's result fields (Edit2, Edit3, Edit6, Edit9 through Edit12) are disabled today, and the tests pin that with !isEnabled(). Disabling was the simple way to stop the user from typing into outputs, but it also greys the text and blocks selection and copying. The fields show the full number text the report produces. In the 65-pixel-wide fields of the 425 by 412 layout, a value like "-0.0001234568" or a long mantissa does not fit. The title is a fixed "Calculator". Nothing I can see empties the fields when a new run replaces the data, so results from the earlier series stay visible.

Read-only is the right state for the outputs: the text stays readable and copyable but cannot be edited. For width I could widen only the narrow fields, but that breaks the stated layout the test checks control by control. Shrinking the font would hurt readability. Instead I keep the layout and stretch it horizontally by one factor, computed from the window's font so that a 65-wide field holds a 7-significant-digit number with a sign and exponent. Vertical positions and heights stay exact, and the window height stays 412. The factor should stay in a sane range, at least 1 and under 2, and the layout test applies it to every left edge and width.

Stretching still does not fit arbitrary long numbers, so each output field also shows a shortened form. That form has 7 significant digits in the same style ("0.1234568", "1.234568E-5"), and a text that is not a number stays as it is. The field keeps the whole text as its tooltip. Ctrl+C and the context menu's copy must put the whole text on the clipboard, not the shortened one. The next evaluation must also use the whole value, as long as the user has not changed the text. If the user edits the field, the typed text wins. For this I give a QLineEdit subclass a full text and a shown text, plus overrides for key presses and the context menu. The rounding itself belongs in a free function taking and returning std::string, so I can test it on its own and compare against it.

Besides that, the calculator needs a parent widget so it stays above the main window. Its title becomes "Calculator - " followed by the input file name. It also needs a way to empty every field, which the main form has to call on a new run or a new file. The title has to be refreshed at the same points. The header then needs QLineEdit fully included for the subclass, and members for the scale and a shown flag.

The tests' Number helper currently reads edit->text(). With shortened display, that would compare rounded values against the precise limits, so it should read the whole text when the widget is one of the new fields. The result-state test changes from !isEnabled() to isReadOnly(). It also checks the parent and the title "Calculator - gumbel.inp".

A new test types 60000 into Edit1 and clicks Edit7. It should check four things about Edit2: the whole text is long (more than 10 characters), the tooltip equals it, the shown text equals the shortened form, and the shown value is within 1e-6 of the whole one. Ctrl+C must copy the whole text. After another Save-Run of gumbel.inp, Edit1, Edit2, Edit3, Edit9 and Edit10 must all be empty. The layout test also checks that "-0.0001234568" in the field's font is narrower than each 65-wide field.